Force-stopping the running provider agent marks it as "stopping", but that status change bypasses the shared path other status changes use. The window may therefore not be told until the agent ends or a snapshot is requested. Every caller of the agent operations (command rows, benchmarks, tests) also has to carry the process state and the run registry as separate objects and pass them in on each call. I want one owner that holds both and answers start, stop, snapshot, log visibility and force stop. A user's force stop should be reported through the same status-change path as any other.

Today `force_stop_current` takes the `ProviderProcessState` and a `ProcessInspector`. It locks `state.runtime` itself and reads the pid and start time into a `CurrentAgent`. If the record says "running", it rewrites the status to "stopping" and releases the lock. It returns a null answer when there is no pid or the agent has already ended, and the lock's error when the lock fails. After that it logs, sends SIGTERM through `signal_current`, and builds the outcome from `outcome_json`. The status edit happens inside a bare lock. I expect `change_status` in status_change.h to be the routine that wraps record edits so a change reaches the window, so this path probably skips that notice. The edit should go through `change_status(app, *state.runtime, ...)` instead. That needs `app`, which `force_stop_current` currently never receives.

Rather than add `app` to one more free function, I am folding the operations into an `AgentSupervisor` that holds `app_`, the state and the run registry. `provider_force_stop` becomes `AgentSupervisor::force_stop`, and the state type becomes `SupervisorState`. The start, stop, snapshot and log-visibility rows then capture only the supervisor, and `CommandServices` holds one supervisor reference instead of a state and a registry. The other option is to keep threading `app`, state and registry through every call. That is the coupling that lets a call like this one drop the event side. `one_shot_limits` moves out of the state into `CommandServices` and the row context. A one-shot run never touches the supervisor, so it should not have to reach through it.

Inside the lambda I check for a null record before touching it. I can't assume `change_status` always hands over a live record, and a null or pid-less or ended record should still yield a null answer. The lambda records what it found in a `std::optional<CurrentAgent>` outside the lambda. It returns an empty optional, probably meaning "no answer of my own", so the caller keeps deciding between null and the signalling path. The error from `change_status` is passed through as before. Only a "running" record flips to "stopping". An agent already "stopping" from an ordinary stop keeps its status, and the end still counts as a stop rather than a crash. `signal_current` keeps re-checking under the lock that the agent has not ended and that the kernel start time still matches, so the pid reuse guard is unchanged.

Everything else has to move with it. The snapshot function leaves snapshot_answer.cpp for a supervisor member. The includes of operations.h are dropped across the agent files. The benchmark builds an `AgentSupervisor(app, *inspector)` and calls `start` on it, and the throwing-thread test builds an `AgentSupervisor{app, *processes}` and calls `start` and `snapshot` on it. `force_stop_leftover` keeps its logic and just takes `SupervisorState`.

A test should start the simulated agent, force-stop the current run, and check three things. The answer carries the pid, a status-change event for "stopping" is published before the exit event, and the final snapshot shows a stop, not a crash. Two more cases should answer null with no event: force-stopping with no agent running, and force-stopping after the agent has ended.